After the login batch (SEC, VER, MSC) to the Krel box finishes, the panel waiting on it cannot tell a successful login, a refusal, silence and a partial reply apart. It needs that distinction so it can react properly instead of waiting on a drive that never appears.

Today this file only decides arrival and removal. Nothing reads a finished command batch to say how a login ended, so the panel probably keeps waiting for re-enumeration even when every command timed out or the box answered with garbage. I want a pure function over the ack list, with entries of 1 for a reply and 0 or -1 otherwise, that returns one of four outcomes. Keeping it here, next to the arrival logic, means it can be unit-tested without a device. A separate check will recognise a login batch by its first entry parsing as SEC, and an empty list will not count as one.

The scan skips non-1 entries and entries where KrelReply::commandOf finds no command, because garbage is not an answer. A failed SEC or any MSC reply decides the outcome at once. A successful MSC means Entered. A failed SEC or refused MSC means Handled, since reply interpretation has already put the panel back. If some replies arrived but none of them decided the outcome, the result is Unconfirmed. If none arrived, it is NoAnswer. The panel still needs a look so it can consume this. Tests should cover entered, wrong password, MSC refused, all timed out, no device, garbage, and MSC lost.